Our test helpers live in a namespace called keldara::testing. Inside namespace keldara, that name collides with GoogleTest's top-level ::testing. Anything written as testing::X resolves to our helpers, so gmock matchers such as Contains and ElementsAre have to be spelled ::testing::. In some files the using-declarations mix the two, and readers can't tell which library a name comes from. Please rename the helper namespace to something that can't be confused with GoogleTest. Then update every test that uses it so that the helper calls and the gtest names read unambiguously.

This test sits inside namespace keldara. It pulls ScopedEnv in through keldara::testing and calls testing::TestPrefix, testing::install_program, testing::read_desktop_entry, testing::split_exec, testing::unescape_desktop_string and testing::run_and_wait unqualified. Lookup finds keldara::testing before ::testing, so those calls work, but they shadow GoogleTest's namespace. The FAT disk test shows what that costs. It has to interleave `using testing::FatImage` with `using ::testing::Contains`, and it writes `::testing::StartsWith` with the leading colons. One missed colon there is a confusing compile error, or a wrong lookup.

I could leave the helpers alone and insist on ::testing everywhere. That only keeps the trap set for the next file. Renaming the helper namespace to test_support removes the collision at its source. The qualification then says which library a name belongs to. This file needs only a mechanical rewrite, and the names after the qualifier stay the same.

Where the longer prefix pushes a line past the column limit, I wrap it. That happens in the split_exec/unescape_desktop_string chain here, and in the run signature and exec_of in the autostart command test. The helper headers and sources that declare the namespace have to change at the same time, and so do the other test files: the autostart command test, the FAT disk test and the interactive start test. The FAT file's using-declarations can then be grouped by library, and its `fat` namespace alias retargeted. Nothing in the behaviour changes. The assertions about the Exec words and the backed-up notes.txt stay as they are. So the check is that everything builds and these tests still pass. A leftover keldara::testing reference anywhere should fail to compile, which makes it easy to find.